With the console switch on, the launcher's start-up worker should begin its checks and its minimum splash time at once, while the window system is still coming up. Today the console only exists once its window does, so anything logged before that is lost. Lines logged before the window appears should be kept and shown first, in the order they were logged.

Today openConsole builds the dialog and then registers a new ConsoleListSink, bound to the list handle, with addConsoleSink. Until that happens no sink exists, so a worker that logs before the window system is up has nowhere to put its lines. The launcher is about to start StartupThread before it starts the window system, which makes this a real gap. My plan is to split the sink out of the dialog. It will be a single lazily made sink that is never destroyed, created and registered by a new keepConsoleLines(). openConsole then attaches the list handle to that same sink. The other option was to have openConsole replay some separate buffer, but a single sink keeps one ordering of lines and avoids two paths into the console.

The test should pin the ordering across threads. A worker logs once through consoleLog and once through consoleLogf. It is joined, and then the owner thread logs. consoleEnabled() must be true right after keepConsoleLines(), and after the owner logs the dialog must have no HWND and nothing may reach stdout yet. Once openConsole runs and one more line is logged, consoleLines() and stdout must both read the four lines in logging order. For stdout, that means the kept lines are flushed only when the window attaches.